When Envoy stops unexpectedly, any game changes not yet saved are lost, including orders typed for the current season. Users want the unsaved state of the game written aside as they play, and on the next start a single question offering to recover it, discard it, or decide later. The copy is written after commands and synced to disk. On a long game that write must stay fast enough not to slow play, so its cost should be measured.

The benchmark file already has setup helpers: BenchView, PrepareSeason, ResetBoard and EnterOrders. They build a board, enter a season's orders and adjudicate, and BM_CopyGameState uses them to time copying the game state. The recovery keeper will write the whole document after each modifying command, which means a full serialization plus an atomic write with fsync. I want its cost on a realistic worst case: 200 adjudicated seasons of history, followed by one more season with orders entered but not yet adjudicated. The entered orders matter because the save question now covers them, so the copy has to carry them too.

For each iteration I set the modified flag, because the keeper should only write when the game has changed since the last copy. Without that, every iteration after the first would be a no-op. I'm assuming AfterCommand returns something truthy on failure. That needs checking against the keeper's interface before I rely on SkipWithError. The copies go under a temp-directory folder. Afterwards I call Forget and remove the folder so that runs leave nothing behind. I report the number of history steps and the file size of CurrentCopy as counters, so a slowdown can be traced to the game's size rather than to the disk. Times are reported in milliseconds because fsync dominates.